The alarm control (along with the notice resender and the display cycle) holds a QWidget pointer and pops error boxes itself. This ties non-UI logic to widgets and makes it hard to test or to show messages another way. Player failures should instead be reported outward, still only once until the player works again, so that the owner decides how the operator sees them.

Today AlarmControl takes a QWidget *boxParent and, in run(), catches AppError or std::exception, compares the text with m_reported, and queues a MessageBoxes::showTitled error box on the event loop. That queueing exists so the display pass finishes at once. The class has no other reason to know about widgets. I'll drop the widget parameter and the member, and add a tell(OperatorMessage) signal carrying OperatorMessage::error(text, AppInfo::title()). The catching moves into a failureOf helper that returns an optional text. Emitting a signal beats keeping a callback or an injected box service: it matches how Notices and DisplayCycle are being reworked the same way.

The once-only rule has to stay. A success clears m_reported, and an identical failure emits nothing. Every caller constructing AlarmControl must drop the widget argument and connect tell to whatever shows the box. That receiver probably needs to stay queued, so the display pass still isn't blocked by a modal box. Tests should check that one failure repeated across passes emits tell exactly once, that a success in between lets the next failure emit again, and that a different failure text also emits.